The test harness has no way to dismiss a modal dialog by pressing Escape, so nobody can check that Escape closes the answer, diagram and exhibit windows while the quiz, setup and start windows ignore it. The test harness also should start the program with the same fonts and icon it has in real use.

Right now `modal_answerer::poll` has only two ways to deal with a modal it sees. It calls `close_from_title_bar` when `how_` is `how::title_bar` or no answer button is set. Otherwise it clicks the answer button. Escape is a third way a user closes a dialog, so I want a `how::escape` mode. In that mode the answerer sends `Qt::Key_Escape` through `press_key` to the modal's focus widget, or to the modal itself when nothing has focus. I check this mode first, so it takes priority even when an answer is set. The new viewer test uses it on "The Answer" and expects the quiz to move on to question 2.

Separately, `program_run`'s constructor sets up a fresh app but skips the start-up step that sets fonts and icon. I call `prepare_application` once, through a function-local static, because it only needs to run once per process and not once per test. That keeps the tests closer to the real program. `how` probably needs the new enumerator added in the header too.